On Windows, scanning a library folder goes wrong once a folder's path is longer than 260 characters. The scan does not report the deep folder as unreadable. It quietly lists the working folder in its place. The result is that the wrong files get indexed or imported, and the .syx files that really sit in the deep folder are missed. I want the folder walk on Windows to read a deep folder's own entries whatever the path length, and to keep reporting unreadable folders and part-way failures as it does now.

Today WalkFolder opens each pending folder with fs::directory_iterator and sorts every entry by its symlink_status. A real directory goes onto pending, a symlink that resolves to a directory goes onto linked, and any other entry with a .syx name is recorded as a file. If the iterator cannot open the folder, the walk sets rootProblem for the root folder, or adds a FolderProblem for any other folder. If iteration fails part way, the entries already seen are kept and the error is still recorded. This works on Unix. The trouble is that MinGW's directory iterator, given a folder whose path exceeds 260 characters, lists the working folder instead of failing. No error code comes back, so the walk has nothing to catch.

The cause sits below our code, so the fix is to avoid that iterator on Windows and call the Win32 functions directly, passing the path in long form. LongPathForm already gives the absolute, normalised, "\\?\"-prefixed wide path that those calls accept. I could try to detect the bad listing after the fact, for example by comparing against the working folder, but that check would be fragile and would not recover the real entries. Prefixing the path myself and still handing it to fs::directory_iterator is the other route, but I can't be sure that iterator treats the prefix properly. FindFirstFileW/FindNextFileW on the long form is the direct path.

To keep WalkFolder free of platform branches, I'll pull the listing out into a separate step. It returns a vector of entries, each with a name and a kind (plain folder, linked folder, or other). It returns false only when the folder cannot be opened at all. If a problem comes up part way, the entries gathered so far stay and the problem text is set. The Unix version is the current loop moved over unchanged. WalkFolder then reads the entries and either sets rootProblem or appends a FolderProblem as before.

There are some Windows details to get right. Before searching, I check GetFileAttributesW so that a missing path, or a path that is a file rather than a folder, gets a proper reason instead of a confusing search failure. Search results include "." and "..", and those must be skipped. A directory that also carries FILE_ATTRIBUTE_REPARSE_POINT counts as a linked folder, so it goes through the same identity check as a symlink. I save GetLastError right after the loop, before FindClose can overwrite it, and treat anything other than ERROR_NO_MORE_FILES as a part-way failure. Messages should match the other platforms, so I map the common Win32 errors to generic errno text: not found, access denied, and not a directory. Anything else becomes an I/O error. The header needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so that min/max macros don't collide with std code.

One point needs a careful look. Previously, a non-root folder that failed to open was recorded and then skipped with continue. With the new flow, that case falls through with an empty entry list, and the problem text is recorded after the loop. The result should be the same single FolderProblem, but I want to confirm it isn't reported twice. IdentifyFolder on Windows may have the same long-path weakness, and that still needs a look.

For tests, the most useful one builds a nested tree whose full path goes past 260 characters, puts a .syx file at the bottom, and checks that the walk finds exactly that file under its relative path and nothing from the working folder. Further tests should check that a missing root gives the "No such file or directory" reason, and that a linked folder is still followed once only.